Several tests of the publish-pack page still drive it by calling its methods directly. They toggle files, set the name and await publish() instead of acting as a user would. That means a broken click handler, a name field that doesn't accept typing, or a publish button that isn't wired up could slip through while the tests stay green. The tests for refused publishing, selection highlighting and the keyboard and name-limit behaviour should use real mouse clicks, key presses and typing on the shown widget, and check the same outcomes as before.

Today the refused-publish test opens the page and calls toggle on the first file and setName on the page. It then blocks on QCoro::waitFor(page->publish()) and expects exactly one messageShown signal carrying the server's message. The highlight test toggles file 0 programmatically before checking the green ink at the cell edge and corner. The last test already clicks a cell with QTest::mouseClick and presses Space with QTest::keyClick, but it still sets the 41-character name through setName. None of these prove that the visible controls do their job.

I want every step to go through input. The refused-publish test needs a real window: resize it, show it, activate it, and wait until it is active so that clicks and typed keys land. After that I wait for cellRect(0) to be valid, click cell 0, type "Refused" into the name field, and click the button labelled with the translated "Create & publish pack". Because the publish now runs asynchronously from the click, the message count has to become QTRY_COMPARE. For the highlight test I click cell 0 once the grid has laid out cellRect(1). I also assert isSelected on file 0 so that a failure points at selection rather than at painting.

I mean to route the low-level calls through the project's input helpers, input::click, input::clickAt and input::key, which I take to be the shared wrappers. On top of them sit two small local helpers, clickCell and typeName, that return bool so each call can sit in QVERIFY. Both still need to be written, or checked for if they already exist. typeName should type into the actual name field, so the kMaxName truncation check covers the field's limit and not only setName. The edge cases are the timing of window activation and the case where cell rects aren't valid yet, which is why the waits come before any click.